On Windows, when a VTU write is swapped into place or abandoned, and when the console handler cleans up, the temporary staging or set-aside folder is sometimes left behind. This happens when files deep inside it have full paths past 260 characters, even though the folder's own path is short. These leftovers pile up next to the user's output. The whole folder should be removed in every case, as far as the system allows. Links inside it must be removed without touching what they point to. Behaviour on other platforms should stay as it is.

Right now every cleanup site calls std::filesystem::remove_all on NativePath of the folder and ignores the error code. That covers SwapIntoPlace, AbandonVtu and RemoveFolderNow. On Windows, remove_all does not get through a tree whose entries pass the 260-character limit. NativePath probably gives the long-path form only when the folder's own name needs it. The folder can therefore be short enough to go unconverted while the names inside it are too long, and those entries and their parents stay on disk. I want a single helper, RemoveFolderTree, declared next to RemoveFile, which the three sites call instead of repeating the remove_all call.

On Windows I will walk the tree myself, always using the \\?\ form, rather than rely on NativePath. First I trim any trailing slashes or backslashes. That matters because AbandonVtu cuts one character off staging, and other callers may pass a name that ends in a separator. An empty result returns at once. If the name is not already in \\?\ form, I expand it with GetFullPathNameW, using the size-then-fill pattern and giving up when either call fails. A UNC path becomes \\?\UNC\ plus the rest. The walk uses FindFirstFileW and FindNextFileW on folder\*, skips "." and "..", and recurses only into real folders. An entry marked as both a directory and a reparse point is a junction or a directory link. For those I try DeleteFileW first and then RemoveDirectoryW, which removes the link itself and never what it leads to. Finally the folder itself goes. Everything is best effort and returns nothing, in line with how the callers already ignore the error code.

Off Windows there is no path limit to work around, so RemoveFolderTree simply calls remove_all on the name with an error code, as before. RemoveFolderNow is noexcept and runs on the console handler's thread. The widening and string building can throw, so I wrap its call in try and catch(...) so nothing escapes. SwapIntoPlace and AbandonVtu need their NativePath wrapping dropped, because the helper takes the plain name. The header comment should say why the helper exists.

A test on Windows should build a staging folder with a short name, nest folders inside it until a file's full path is well past 260 characters, and check that RemoveFolderTree leaves nothing behind. It should also place a junction inside that points to an outside folder, and confirm the junction is gone while the target and its contents survive. Further cases: a name with a trailing separator, a relative name, and an empty name, which should do nothing.